Tests need to show that making the application leaves the process environment untouched, the way the real program starts. Today the recorded environment keeps only the text of each variable, so a variable that is set and then put back to the same value looks unchanged. A test should catch any such change, not just a different final value.

Right now `QtEnvironment::SetUp` walks `environ` and copies each "NAME=value" string into the vector that `EnvironmentBeforeStart` returns. It then builds the `QApplication` inside a `KoreanDatesWhileQtStarts` guard, calls `Restore`, and calls `UseKoreanLocale` whether or not it made an application. Copied strings can only show the final text. A guard that sets a variable and restores it leaves identical text behind, so a test comparing these copies cannot tell that anything happened. The C library does leave traces, though. Setting a variable replaces its entry or moves the list, and unsetting one drops it. So I record the `environ` pointer itself and the entry pointers. I hold them in a struct with a defaulted `operator==`, so a test compares snapshots by pointer identity.

I also want setup to build the application through the same helper the program uses, `MakeKoreanApplication`, instead of repeating the guard-and-locale steps here. I still need to check two things: that the helper applies the Korean locale, and whether skipping `UseKoreanLocale` when an application already exists matters. A test should take a snapshot right after building the application and expect it to equal `EnvironmentBeforeStart()`. It should compare pointers and never read entries that may since have been replaced.